The present-and-filter path in the video output code is harder to read than it needs to be. Each filtered mode repeats the same long cast to turn a surface pixel address into a byte pointer, once for the source frame and once for the back buffer. The unscaled blit mode also squeezes its clamped destination size into one overlong argument list. I'd like this tidied so the filter and blit calls read plainly and the address handling is written once. The output must stay exactly the same in every display mode, including the quadruple-width path.

Right now `run_filter` has two branches, the quadruple-width filter for mode 0 and the scanline filters for modes 0 to 3. Each declares a local `s` by casting `video_pixel_address(kSurfaceFrame, ...)` to `const uint8_t*`, and a local `d` by casting `video_pixel_address(kSurfaceBack, ...)` to `uint8_t*`. Then it passes them to `filter_quadruple` or `filter_scanlines` along with the pitches and the `fitting` sizes. That is the same cast pattern four times with only the surface and coordinates changing. In `video_present`, case 4 calls `display_blit` with the destination width and height clamped inline through two ternaries against `kFullWidth` and `kFullHeight`, which makes the call wrap awkwardly.

I plan to add a small file-local helper, `byte_address(index, x, y)`, next to `fitting`. It returns `video_pixel_address` reinterpreted as `uint8_t*`, and the call sites pass it directly, so the `s` and `d` temporaries go away. I return a mutable pointer rather than writing separate const and non-const helpers. The source arguments probably take `const uint8_t*`, and a plain `uint8_t*` converts to that implicitly, so one helper covers both roles. I should still check the filter declarations to be sure. For case 4, I compute `dw` and `dh` as locals before the blit. Declaring variables inside a `switch` case needs a braced scope, otherwise the jump to `case 5` would cross their initialization, so the case body gets its own braces with the `break` inside them.

None of this should change what gets drawn. The coordinates passed are the same: `kActiveLeft` and `kActiveTop` for the frame and 0,0 for the back buffer in the quadruple path, and `g.sx`/`g.sy` and `g.dx`/`g.dy` in the scanline path. The pitches, the `fitting` arguments, the `half`/`quarter` masks and the `kByMode` table stay as they are. The clamps in case 4 keep the same comparisons. Only the source-side pointer loses its explicit const at the point of the cast, which matters only if a filter's signature takes a non-const source, and I'll check that. No other file should need to change.

A test should pin down that the output is identical before and after. The key checks are the back-buffer contents for modes 0 to 3 with a known frame pattern, the quadruple-width case when `display_width` equals `kQuadrupleWidth`, and the mode 4 destination rectangle when the window is both smaller and larger than `kFullWidth` and `kFullHeight`.